The test that prints a model-backed table to PDF uses a special PDF-only print entry point instead of the print path users actually take. It should exercise the real `ImprimeTabla` flow, with no parent widget, and still check the resulting PDF pages and text.

The test currently calls `ImprimeTablaPdf`, passing the entity, the model source `f`, the titles, a count and the output path `pdf`. It asserts that the call returns true, then reads the pages of the file at `pdf` with `lee::PaginasPdf`. That entry point exists only to let tests skip the print preview or dialog. So the code users run through `ImprimeTabla` is not what gets checked, and the PDF helper probably has to be kept alive in production code just for tests.

I'd rather call `ImprimeTabla(e.Ent(), nullptr, f, ...)` directly and redirect its output to the PDF path. A scoped test fixture, `VistaEnPdf`, does the redirect and runs a callback when printing happens, so I can assert that printing actually ran. The scope has to close before the file is read, so the printer is finished and the file is flushed. The page-count and text assertions stay as they are. The fixture header needs adding, and once no callers remain I probably need to check whether `ImprimeTablaPdf` can be removed.